Old game files (version 8 and below) load their scripts only as kept texts: nothing turns them into scripts, so the Actions read later in the same file cannot find the scripts they use, and nothing is compiled when the load finishes. The first script form also seems to be read short: a trailing word and byte in each record are left unread, which would put the rest of the file out of step. Old games should load with working, compiled scripts whenever a script bridge is present.

Right now `ReadScripts` reads each record, through `ReadFirstFormScript` for the first form, and pushes it onto `ThePendingScriptTexts().oldScripts` if the stream is still good. That is the only thing that happens to it. `LoadOldGame` ends with a note that the kept scripts are not compiled. `ReadFirstFormScript` stops after the second unused list, but the record goes on with a 32-bit word and a byte. Both are unused, but they must be consumed, or whatever comes next is read from the wrong place. I'll read them with `in.LE32` and `in.U8` and drop the values, and update the comment to say so.

For the bridge I'm using the new `ScriptLoadHooks` seam. Compiling everything at the end from `PendingScriptTexts` looks simpler, but it doesn't work: the Actions read after the script list look scripts up in the controller's table, so each script has to be made and filed as soon as it is read. So `ReadScripts` calls `oldScriptRead` per script, right after keeping the text. `LoadOldGame` calls `compileLoadedScripts` once, on the success path after the refusal check, so that every script is in the table before any is compiled. Each hook is called only when its slot is set. With nothing installed, the texts are still only kept, as they are today.

If the stream fails partway through a record, `ReadScripts` now returns at once. It neither keeps the broken script nor hands it to the bridge. Tests should check four things: that `oldScriptRead` fires once per script, in stream order; that `compileLoadedScripts` fires once on success and never on a refused load; that a cut stream does not reach the hook; and that a first-form record leaves the following fields aligned. The clearing side, `DeleteScripts` with `deleteScript` and `gameCleared`, changes alongside this.